Converting colour to grey with the grey mixer is too slow on large images. It works pixel by pixel through branchy code that the compiler cannot run over many pixels at once. Whole rows should mix quickly. Every setting must still leave a pixel with R = G = B at exactly its own value, and the hue and gain results must not change.

Today GreyMixer keeps only two weights, red_ and blue_, and forms the mix as G + wR(R − G) + wB(B − G) in the encoded values. That form is what makes a neutral pixel come back to the bit. But each pixel has to be handled on its own, and the hue code and light encoder it relies on branch. I want a private row routine, MixRowAs, templated on whether the route is plain luminance and whether hues are used. The compiler can then drop the unused work and vectorise the loop. In place of the two weights I keep light_: a table of each channel value's weighted linear light for red, green and blue, so a pixel's light is three lookups and a sum. The neutral guarantee then rests on something else. A grey's gain is exactly 1 and the weights sum to 1, so its light is its own linear light and encodes back to its value. The header comment has to say this now. I also make the stops_ comment precise: the entries are the sliders' gain in steps of 1/4096 stop.

Other code has to follow. The hue code and the encoder become branchless. The luminance route can probably reuse the shared luminance terms table rather than keep a copy of its own. The encoder now clamps into [0, the double below 1], so its constructor should check that white is still reached below 1. Tests should check that every grey from 0 to 255 comes back to itself under each route and setting, including extreme filters and sliders. The row routine should match the per-pixel results. The branchless hue code should agree with the old rounding, with kNoHue for chroma 0, and with red then green winning ties.